The main window's slots are spread across the instrument, setup, store and plots code, but some state they need has nowhere shared to live. This covers the number of records the last CV run created, and the current styling for the main plots and for the EIS plots. Every part should see the same values.

This header already holds the file-scope working state the slots share: extern declarations such as cv_scan_count and cv_single_plot_flag, each defined once in a companion source file. The new MainWindow header says shared state belongs here. Still, nothing records how many CV records the last run made, and there is no single place for plot styling. I add a counter that the CV start sets to 1 and that grows by one for each added scan. Code that acts on "the last run" can then use it. It probably needs care when cv_single_plot_flag puts every scan into one record, where no extra record appears. Whether the counter increments there still needs a look in the readout code.

For styling I keep two plot_info objects instead of one. One serves the voltammetry, amperometry and potentiometry plots and new non-EIS curves. The other serves the three EIS plots and new EIS curves, so changing one does not restyle the other. Both need definitions next to the other globals. They are default-constructed, so plot_info's defaults become the startup look. I include styling/plot_info.h just before those declarations. The plot-settings path and curve creation then have to read and write these objects. A test should check three things: the counter starts at 0, it reads 1 after a CV start, and it rises with each added scan. It should also check that a new EIS curve takes the EIS style while other new curves take the main one.